When an export is split into pieces, only the first file name is checked against the diary. If a later piece's name, such as blog-2.txt, is the diary database itself, the export writes over the diary. Every piece should be refused before anything is written to it.

Today clsMTExport::SetPath runs RefuseDestructiveOutput on the one path it is given. That check compares the path against the diary, its -wal, -shm and -journal files and the Jet .ldb lock file, and it also refuses to replace an existing database file. ExportFiles::StartPiece later derives NAME-2.txt, NAME-3.txt and so on through PiecePath and creates each of them without any check. So a diary named blog-2.txt gets overwritten once the first piece fills up.

I'll move the refusal into a free function next to IsDatabaseFile, taking the FileSystem, the diary path, the target path and whether the file is being replaced. SetPath keeps its behaviour: it calls the function, clears FilePath on a refusal and rethrows. ExportFiles also needs the diary path so StartPiece can check each piece before CreateForWriting, with replacing set when the mode is kReplaceWhole. RunExport passes state.DiaryMdbPath. One question needs a look: because the second piece is refused only in StartPiece, after the first piece has filled up, that first piece should never be placed. The test exports with --max-entries 4 to blog.txt while the diary is blog-2.txt. It expects exit status 1 and the "is the diary database" message, no blog.txt left behind, and the diary still holding 10 rows in Contents.